Several test sources no longer match the project's formatting rules: some lines run past the column limit, and some trailing comments and argument lists are aligned in ways the formatter would change. The tests should be brought back into the formatter's style so a formatting check reports no differences, without changing what any test does.

In the test for paths too long for the shell, the EXPECT_EQ that checks whether the usable path still ends with c.Name is written as one long first argument followed by c.KeepsName on a continuation line. That first line runs past the column limit. The formatter would instead break right after the opening parenthesis, put the whole condition on its own indented line, and put c.KeepsName on the next one. The other test files have the same kind of drift: overlong statements, a single-line for loop, comment alignment, and an INSTANTIATE_TEST_SUITE_P call laid out differently from what the formatter produces.

I could pull the condition into a named bool, which would probably read better. But I want the result to be exactly what the formatter emits, so that running it again changes nothing and nothing beyond layout is touched. So I only rewrap and realign. The expressions, their order, the order of evaluation, and the assertions that follow, such as GetLongPathNameW and lstrcmpiW, stay exactly as they are. No new test is needed. What matters is that the tests still build and behave identically, and that a formatting pass over these files leaves them unchanged.